The list that receives clips from a background opening learns whether it is busy only from a callback the worker makes on its own thread. With several openings at once, or when an opening is stopped, the list can end up believing it is idle while a worker is still adding clips, or the other way round. The list should be able to ask any worker, from any thread, whether its run is still under way. Stopping the openings should leave nothing busy and add no clips after it returns.

Today TOpenList carries a SetBusy(bool) that runs on the worker's thread. The fake list in the worker tests records each call and expects exactly true and then false, including when opening a folder throws. The list therefore has to rebuild its busy state from notifications that arrive from another thread. That is probably fragile when two openings overlap or when StopOpening has to decide whether everything has finished. I would rather the worker hold the truth itself. An atomic flag is set in Start, before the thread exists, and cleared once the run's work is done, just before the end call. A Running() accessor reads it, so it is safe from any thread. Then SetBusy leaves the interface, and the comment that says the first three calls run on the worker's thread must say two. The real list's implementation of SetBusy and its own busy logic still need a look, so that Busy() can be worked out from its workers instead.

The edge cases to hold are these. Running must already be true when SyncOpenStart runs, which is why the flag is set in Start and not inside the thread. It must be false by the time SyncOpenEnd is called, even when the run ended through the failure path. It must stay false after Wait returns.

In the tests I replace the BusyChanges record with one that samples Worker->Running() inside SyncOpenStart and SyncOpenEnd and expects {true, false}. This applies to the normal folder run and to the run that fails while opening. The Run helper also checks that Running() is false after Wait. On the list side, a test that stops two slow openings should check that Busy() is false at once and that the count no longer changes afterwards.